vtfeed, the tool that pipes a byte stream into a terminal and prints the result, cannot show anything about images. A Sixel or Kitty image the terminal decodes and hands to its host leaves no mark in the output, so tests cannot check the size of an image or where it was placed. The tool should print one line per image handed over, giving its pixel size and the cell where it landed, after the cursor line and before the replies. With --chunk, the tool should also feed input as it is read rather than holding the whole stream in memory, so that long or hostile streams stay cheap to test.

Right now ReplyRecorder overrides only send, so every createImageFromBitmap call goes to the base delegate and the tool never sees it. main also reads all of stdin into one vector before it builds the Terminal. Then it feeds the vector whole, or in --chunk slices through subspan. That means memory grows with the input even when chunking is asked for. A test that pipes a huge Sixel stream and checks that the child's peak resident size stays under a limit would be measuring the tool's own buffer, not the emulator.

I'll have the recorder also override createImageFromBitmap and record width, height, and the cursor cell from source.buffer->x() and y() at the moment of the call. That cell is where the image sits, and the headless terminal is being taught to record the same thing. The record type (ShownImage) and the printing belong in the shared screenDump, which gets an optional images span that defaults to empty. That way other callers stay as they are, and the headless tool can pass its bitmap images and print them the same way. Like a headless terminal, the recorder keeps only the newest 64 and drops the oldest first, so a flood of small images can't grow the list without limit. Erasing the front of a vector that small costs nothing worth worrying about.

For input, I'll build the Terminal first and feed inside the read loop. Each block from fread is appended to a pending vector. When chunk is non-zero, I feed every whole chunk available and erase what was consumed, so only a partial chunk carries over between reads. When chunk is zero, the loop just keeps appending, and the final feed of whatever is pending handles both that case and a trailing partial chunk. The comparison input.size() - start >= chunk cannot underflow, because start never goes past size. The chunk boundaries fall where they did before, since the pending vector only ever loses whole chunks from its front.

Tests should check the exact "image WxH at COL ROW" line for a Sixel drawn after some text, two images in order, and an oversized Sixel that is refused and leaves no image line. A DCS with an intermediate must not count as Sixel. The existing Kitty answer test now expects an image line before its reply. A memory test that pipes a large Sixel producer into vtfeed with --chunk should pin the streaming behaviour. This also depends on the parser table routing DCS q to the new Sixel handler.